When a test run misbehaves, there is no way to see what the engine did during it. Nothing records when a round started, over which protocol, how many bytes it sent, how many came back echoed, or whether it was abandoned. Rounds should leave a trace that can be switched on when needed, with the command line's --verbose option, and that stays quiet otherwise.

In this file, StartRound sets the round flags and starts the tick counters, FinishRound builds the round's figures and resets m_nRecvOffset, and AbandonRound fills the outcome and formats the "Stopped" line. None of them say anything outside their own signals and UI text. That makes it hard to trace a round that falls short, for instance when a TCP link dies mid-round. I'll add categorized debug output with qCDebug on the engine category, lcEngine, pulled in through the view's engine_log header. That way the output is off by default and switched on by the zentap.*.debug filter rule that --verbose enables. I'm not using plain qDebug or the host's message boxes, because those would be unconditional noise for users.

Placement and counts need care. The start message has to use m_nRoundCount + 1, because the counter is not yet advanced at that point. The finish message must come before m_nRecvOffset is zeroed, or it would always report zero echoed. The abandon message should use the same m_nRecvOffset and m_nFileSize that the Stopped line reports. Sibling files get matching messages too: link failure, refused or failed commands, the echo device, the socket layer, and the CLI. A test should check that nothing is printed without --verbose, and that with it the round counts and byte figures match what the round reports.